The test harness and the render tool each keep their own copy of the plug-in's 16-byte class identifier. Both copies use Windows byte order, so on other platforms the host asks the factory for an identifier that does not match and cannot create the plug-in. The identifier should resolve correctly on every platform, from a single definition.

Right now this test file has a file-local kPelmorClassId in an anonymous namespace and passes it to vst3host::PluginInstance in the fixture's setup. The render tool carries the same local array. Both arrays store the first three fields in COM GUID order, with the first dword and both words byte-swapped. That only matches the factory's identifier layout on Windows. Elsewhere each word is stored big-endian, so the identifier has to be written out in reading order there.

I could add an #ifdef to each local copy. That would still leave two copies to drift apart. Instead I'll put one inline constexpr kPelmorClassId in the vst3host header, with a Windows branch and a non-Windows branch. Then I'll delete both local copies and refer to vst3host::kPelmorClassId at both call sites. The trailing eight bytes 'Tarq' and 'Pmr1' are the same in both orders.

Any other local copies of the identifier still need a look. The fixture's existing check, that mInstance->Valid() holds, is what shows creation succeeds. It should pass on non-Windows builds too.